Saved pages come out wrong in several ways. A link into the same site that starts at the server root, or names another server, is rewritten to an absolute path inside the download folder, so the mirror breaks once it is moved. The scan also reads tags badly: a quoted '>' cuts a value short, and attribute words inside other values, comments, scripts or plain text are taken for links. A link can also pick up the letter case of some other mention of it on the page. Saved pages should change only the link values actually found, and always use relative paths.

Today a page scan runs the five passes in kScanPasses over state.page, and each pass rewrites the links it finds. For rooted and absolute links, LinkRewriter is built from the download folder and the page, and it emits the folder plus the local form of the URL. So "/Top.html" becomes "D:\dl\http\host\top.html" and "//cdn/A.gif" becomes "D:\dl\http\cdn\a.gif". Relative links already get relative targets such as "..\x.html". The two forms are inconsistent, and the absolute form ties every saved page to one folder on one machine.

The tag reading underneath is also loose. ScanAttribute looks for the tag word and takes the nearest '<' before it. In "<a href=\"img/src.gif\">" it yields "rc.gif" for img/src. A quoted "a>b.gif" is cut at the '>'. With no '=' it still returns a value. ScanAnchor reads a value past the end of the tag. None of these take comments, scripts, DOCTYPE or entity-escaped text into account. The case problem probably has the same root: the pass matches the link text case-insensitively anywhere in the page, so "IMG/X.gif" in body text sets the case of the URL for the later <img src="img/x.gif">. Replacement seems to work the same way, by searching the text rather than the value's position. Then a title="a.html", a comment, or a script string with the same text is at risk too.

I want the scan to work from real tag structure. Quoted values run to their closing quote. An attribute name has to be a whole name, so data-src is not src. A value needs an '='. A '<' inside a tag opens nothing. Comments, scripts, styles and DOCTYPE are skipped. Each found value is then replaced where it stands, and its URL is built from its own text, case and all. I could keep the text search and guard it with more whole-value checks, but that only narrows the false hits. Replacing by position removes them. Per-page state has to be reset for this, so the test fixture should start a page through LinkState rather than assigning text to state.page. I'll add BeginPage for that.

For rooted links I'll compute a path relative to the page's own folder, just as relative links get. LinkRewriter then no longer needs the download folder, and its constructor takes only the page. Following the examples in the rewriter tests: "/dir/p2.html" becomes "p2.html", "\dir\q.html" becomes "q.html", "http://host/dir/" becomes "index.html", and another server such as "//cdn/Y.gif" becomes "..\..\cdn\y.gif". The test helper Follow can drop its special case for absolute targets. A cgi link like "/Get?id=1" becomes "..\getid=1.html". The crawl-run expectations, which built paths from the download folder and the port, simplify to "r.html" and "pic.gif".

One edge case matters more now. Passes run in turn over the rewritten page. After the image pass writes "frame\a.gif", a later pass must not read that local path as a new link of the site. Relative local paths look much more like site links than absolute drive paths did. The URL list has to stay with the original link only. Empty values such as href="" must not become links either.

The scan tests should pin down the following. The disabled "a.html" is replaced only in its own href, while the same text in a title, in body text, in a comment and in a script, plus an empty href, stays byte for byte, and only data.html is listed. Rooted frame and image links get relative paths. A link keeps its own case whatever else the page says. A second scan of "<img src=\"Frame/A.gif\">" adds exactly one URL and leaves "frame\a.gif" in place.